Debug and error log calls in the beacon detection code build their message strings eagerly. The concatenation and number formatting run even when the message's level is filtered out, which wastes work on hot paths such as ranging callbacks. Log text should only be assembled when the logger will actually emit it. The source-name constant in each file should also get a clearer name than a bare "file".

Right now BeaconDetectionManager calls GlobalLogger::shared().debug with a braced list of strings, passing kFile, the function name and __LINE__. That list is fully constructed at the call site. The two app-state messages here are constant literals, so the cost is small. The same pattern in the ranging and range-notifier code runs std::to_string and string concatenation on every beacon callback, and that work happens whether or not debug output is enabled. I want the logger to take something it can call lazily, a lambda returning LogItems. It can then skip building the items when the level is off. I'll go with closures rather than wrapping every call site in a level check, because a check would repeat the filtering decision everywhere, while a builder keeps that decision inside the logger.

In this file both lambdas capture nothing, since the messages are literals. Elsewhere, some lambdas capture by reference. That is probably fine because the logger should invoke the builder synchronously before returning, but it's worth confirming. I'm also renaming kFile to kLogSource in every file so the name says what the string is for. Helper wrappers like the local debug() in RangingManagerBgFg need to become templates constrained on LogItemsBuilder. A test should pin down that the builder is never invoked when the level is suppressed, and is invoked exactly once, with the same text as before, when the level is enabled.